The scoring test still drives the game the old way. It writes straight into a state record, fills the board cell by cell, plays a letter by its character, and reads the counters back from a fake window's text boxes. The game now sets up a whole position at the start and answers questions about itself, so this test no longer fits. The test should keep checking the same table of cases: points scaled by the level factor, each milestone rewarded only once, and letters returned. It should also check what a single drop reports back: the letters returned and the milestones newly reached.

Right now the `Scoring` test calls `start` with only the vocabulary. It then calls `applyLevel`, writes `score`, `wordsFound` and the three `milestoneNNNRewarded` flags straight into `st()`, lays the row stem and the optional column stem with `put`, and plays the character 'Z' at 13,13. It reads the results from `game.state()` and from `window.textOf` on the words and score counters. None of this works once the game stops exposing a mutable state record and a window. The other suites are moving to the same shape: a board and rack passed to `start`, `game->` queries, `play` by button number, and a `DropOutcome` to inspect.

My plan is to build the starting position in one place. I collect the row placement and, when `columnLength` is positive, the column placement into a vector. I also push the column word into the vocabulary inside that same branch, so the two can't drift apart. I fill a `Position` with `boardWith(board)`, a rack, the score before the drop, 41 words found, and `milestonesRewarded` set from the case. Then `start(vocabulary, position)` and `game->setLevel(4 - sc.levelFactor)`. I set the level after start, as the old code did, so that whatever start does with defaults can't overwrite the factor under test.

The drop now goes through a button instead of a bare character, so the 'Z' has to sit on a button that is offered at every level. Another test says level 1 offers buttons 2, 5 and 8, so I put 'Z' second with the rack "EZ" and play button 2. That keeps every level factor in the table valid without changing the rack per case. I'll leave a comment saying why button 2 is used, since that's not obvious.

I'll rename the case fields from `bonusBefore` and `bonusAfter` to `rewardedBefore` and `rewardedAfter`. The array lines up with the game's single `milestonesRewarded` query, so it can be compared in one `EXPECT_EQ` rather than rebuilt from three flags. "Milestone" is what the game calls these now. The test name and the `lettersUsedAfter` comment change to match. The case table itself stays as it is.

Assertions: score, `milestonesRewarded()` and `lettersUsed()` keep their old meaning. The counters move from window text to `game->screen().wordsFound` and `.score`, compared as numbers. The new thing worth pinning is the drop outcome. The case starts at zero letters used and the pick counts one, so `drop.lettersBack` must equal `1 - lettersUsedAfter`. `drop.milestones` should list exactly the thresholds that flip from false to true in this drop, in ascending order. I build that list from `kMilestones` by comparing the before and after arrays. A milestone already rewarded before the drop must not be reported again. That is the "once" the test name promises, and cases with all three flags already set should give an empty list.

I still need to check a few things: that `kMilestones` holds 500, 1000 and 1500 in that order and is reachable from the test namespace; that `setLevel` takes the same numbering `applyLevel` did; and that `boardWith` and `rackOf` place stems as `put` did. The rest of the file, the `kNone` helper and the case table, should compile unchanged once the field names line up. Aggregate initialisation depends only on field order, which stays the same.